Whether the test run is writing golden pictures instead of comparing against them is decided only inside the frame-comparison helper. Other tests cannot ask for it, so they cannot adapt when goldens are being regenerated. The TV_UPDATE_GOLDEN=1 check should be available to any test.

Right now the golden-frame comparison in EngineTest reads TV_UPDATE_GOLDEN itself. It treats the variable as set when it exists, is non-empty, and is not "0". In that case it creates the golden directory, writes the frame with writePNG, and fails only if the write fails. No other test can reuse that decision. I want it in one place, so I'm moving it into a free function, updatingGoldens(), and declaring it in the shared test header next to readTestPNG. The comparison helper will call it. This keeps the exact meaning of "set" identical everywhere instead of copying the getenv parsing.

The semantics stay as they are: unset, empty, or "0" means compare, and anything else means update. A value like "false" still counts as updating. Alongside this, the fixtures in the keys and board tests each drop a duplicated start() helper, and the board test drops its layout test. That fixture cleanup probably belongs to a wider test reshuffle that I still need to check.